The teaching aids crowd the picture. The triangle's ratio text sits a line further out along the hypotenuse's normal, where it can run into the arm, the value line or the tangent's small circle. The signs aid labels the axes' angles only in degrees. What is wanted: the ratio stands across the x axis from P, on the foot's side of the y axis, and clear of the tangent's circle. Each axis angle also shows its radian value directly under the degrees. Pupils need both units, and the labels must never overlap.

Right now ArmTriangle::items places the ratio at middle plus the normal times gap plus kLinePitch, so it sits on the same side as the 1, just further out. The arm and the value line run there too. The ratio text can also land on the tangent's construction. The reliable empty space is across the x axis from P. Under the middle of the base, the unit circle's base is longer than the ratio text. The tangent's small circle has a shorter base, so there the ratio has to go past the circle's edge on P's side, at unit plus a gap. The text's vertical anchor flips with the sign of P.y.

For QuadrantSigns, each axis angle ("0°", "90°", "180°", "270°") gets a second text: "0", "π/2", "π", "3π/2". It has the same anchor and the same x, and sits lower on screen. The aid texts now take more room at the axes' ends, so the label placer has to treat aid lines and texts as obstacles. The 1 and −1 marks also need fallback spots inside the circle. The label-places test gains an aids column. Under AddressSanitizer it probably has to step through angles sparsely to keep runtime bearable.

In this test, triangleStandsOnTheXAxis should pin down three things. The ratio's y has the opposite sign to P.y. Its x has the foot's sign. It lies beyond the foot's x exactly when the function is Tangent. signsHighlightTheArmsQuadrant should pin the new text order, then check every degree/radian pair: equal anchor, equal x, and the radian text below.